When an existing output is written in place and a more restricted include must narrow its permissions, a failure to change the mode is ignored, so the secret text still goes into a file others can read. The expansion should fail before the include's text is written, and the output should be left as it was.

At the moment `admitSource` asks the reader bound to admit the include. If the answer is `narrowed`, it calls `narrowNow()`, which returns void, and then reports success for anything other than `refused`. In the in-place output, `narrowNow` calls `setPermissionBits` and throws away the result. When the file belongs to another owner, that call fails without any sign, and the include's text is then written under the old, looser mode. So I am making `narrowNow` return bool, and `admitSource` will return its result for the `narrowed` case. The in-place override will report success when the file was created or the text is staged, since in those cases narrowing happens later. Otherwise it reports whether the mode change worked.

Callers have to tell the two failures apart. A refusal has already been reported, but a failed narrowing has not, so the opener should report it as an output that could not be opened. `writeStagedText` probably should only set the mode when the bound was actually narrowed. For the test, I want the memory filesystem to be able to make mode changes fail. The test should check that `admitSource` returns false without `refused()`, that only the earlier text ends up in the output, and that the mode stays 0644.